When a block of steps runs shared, the ledger and the split balance each time it from their own clock reading. The balance starts later and misses the setup between the two readings, so they disagree about the block's cost. Both should measure from one starting instant.

In `PatternConvolution::steps`, when the ledger has to choose a way, I take `start` from `SharingLedger::Clock::now()` before running the block and use it for what the ledger learns. `sharedBlock` then takes its own `Clock::now()` (with `Clock` being `SplitBalance::Clock`) and uses that for the balance between the two halves. The two readings differ by the cost of entering the block and whatever setup comes before that second read. So the ledger and the balance base their decisions on slightly different durations for the same work. The fix I want is a single reading that both share. I will give `sharedBlock` a `start` parameter and drop its internal `now()`. In the ledger path I pass the ledger's `start`. In the `m_blocksWhileAlone` path no ledger reading exists, so the caller reads `SplitBalance::Clock::now()` itself.

The parameter is declared as `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. It also depends on both `SplitBalance::Clock` and `SharingLedger::Clock` being `steady_clock`, which I still need to confirm. Moving the read out of the block should not change the summed bits, only the timings. A test should check that a shared block still matches single steps bit for bit. Where the clock can be observed, it should also check that the balance and the ledger are given the same start.